Many built-in function files each keep their own tiny private helpers for reading script arguments: get a number, get a float, round to an int, truncate to an int, test a flag. They all go through a helper that lives in the core "misc" built-ins module. The copies have one-letter names that hide whether a value is rounded or truncated. One file's flag test even differs from the others. Argument reading should be shared and clearly named. Every built-in, including the motion, path and grid functions, must keep its exact current results.

Today the motion built-ins open with an anonymous namespace that defines D, F, I, T and B. Each is a one-line wrapper over Misc_ArgNumber from builtins/core/Function_Misc.h. D returns the double. F casts it to float. I goes through Real_RoundToInt32 and T through Real_ToInt32. B tests the double against 0.5 with >=. The action built-ins carry the same set under other names (N, Fl, I, T, Flag, plus Text for strings), and the instance and path resource files carry parts of it (F, I, T and B; F and I). So one calling convention is copied four or more times. Game-layer files also reach into a core built-ins module just to read their own arguments.

The cost is more than clutter. A reader of F_MpGridAddInstances cannot tell at a glance that the grid index is rounded on the self/other branch, through I, but truncated through T before ForEachNamed. That difference lives only in a single letter. The copies can also drift. The instance file's B casts to float before comparing to 0.5f, while this file compares the double. Argument conversion belongs to the script calling convention, so I'll put it in a shared header under script/. Each name will say both the conversion and the fallback: round, trunc, float, real or bool, then "or zero" or "or false". The motion file then includes that header and drops Function_Misc.h.

I could keep the local letters and only repoint them at the shared code, but that keeps the opaque names and the duplication. I'd rather call the descriptive helpers directly at every site, even though long argument lists then wrap over several lines. It is a mechanical, behaviour-preserving swap: D becomes the real helper, F the float one, I the rounding one, T the truncating one, B the bool one.

The edge cases are all about keeping results bit-for-bit. The shared bool helper has to compare the double at 0.5, exactly as this file's B did. I need to check its definition. The instance file's float-then-0.5f test does not match it: a real just under 0.5 can round up to 0.5f. That file should keep a small local float flag instead of switching. F_PathStart decides relative as a float compared with < 0.5f, so it must stay on the float helper and not become a bool call. The grid rectangle and grid path calls round to int and then cast to float, and that double step has to stay. Also, the shared helpers must handle non-numeric or missing arguments the same way Misc_ArgNumber did. The "or zero" naming suggests they yield zero, but I need to confirm it against the old helper.

Elsewhere, the action built-ins swap Text for the shared string-or-null reader and Flag for the bool helper. The path resource file drops its F and I. Each of these files then stops including Function_Misc.h, and, where nothing else needs it, RealConvert.h. In this file I leave RealConvert.h alone until I check whether anything else here still uses it. Any other file that defined its own copies is probably worth a sweep too.

Tests should pin the conversions rather than the plumbing. Rounding should be checked at halfway values on the rounding path, and truncation of negative fractions on the truncating path. F_MpGridAddInstances needs both branches. Flags need values at exactly 0.5 and just below it, in both the double-compare and float-compare files. A string passed where a number is expected should give the same result as before. path_start with the relative argument near 0.5 and mp_grid_path with fractional coordinates would catch a wrong helper choice.